The generated Office test documents (Word, Excel and PowerPoint files, including the password-protected ones) are stored beside each test program, so every build location makes them again. They should be made once per Wine prefix and shared by every test program in a run and by later runs.

Today DocumentsFolder takes the test program's path from GetModuleFileNameA, cuts it at the last backslash and appends "office-documents". That ties the cache to wherever the executable sits, so each build folder gets its own copy, and making the documents is not cheap. The place shared by all test programs running in the same Wine prefix is that prefix's temporary folder. So I ask GetTempPathA for it, into a buffer one longer than MAX_PATH. Its result already ends in a backslash, so I can append the folder name directly. A zero return means failure, and a return above MAX_PATH means the buffer was too small, so both give an empty string, as the old code did. CreateDirectoryA may fail because the folder already exists, and that is fine.

The temporary folder is shared with other software, so the name has to be distinct. I also add a "-1" suffix, probably so a later change to the documents' contents can move to a fresh folder instead of reusing stale files. The comment on OfficeDocuments in the other file has to name the new location. A test should check that the documents land in the temporary folder and that a second call, or a second test program, finds them all made through AllMade and does not make them again.